When the user's KvUsb settings in the registry hive cannot be read, for example because a value is missing its type, the port quietly falls back to defaults. The only sign is the generic "Failed to Get UsbDeviceFileName" box. The user never learns that their DeviceRoot or VendorIds were ignored, or where the hive is broken. The failure box should also say why the settings were not read, naming the file and line.

Today the settings reader swallows every RegistryError and returns empty strings, so readPortSettings yields default values. CUsbPort::open_file then shows the same "Failed to Get UsbDeviceFileName" text whether the hive was fine or garbled. The user has no reason to suspect the device root is not the one they set. The settings reader is changing to read the hive once and record a message in settings.unreadable, which carries the registry error with its file and line. So the port needs that message too. I'm passing it as a string into the CUsbPort constructor, defaulted to empty so existing callers and tests keep compiling, and storing it as unreadableSettings_. I'm not keeping it inside UsbPortOptions, since those are port behaviour, not where the backend came from.

In open_file, when no path is found, the box keeps its exact old text if the message is empty. Otherwise it appends a newline and the message. makeUsbDevicePort forwards settings.unreadable. PortRig gets an optional argument. A test should feed both a well-formed hive and one with an untyped value on line 3, and check the exact box text in each case.